The default values for the plugin's parameters are written out in several places: the parameter layout, the raw control values the audio path starts with, the factory preset band table, and the preset reader's fallback for a missing low-protect value. These copies can quietly drift apart. The defaults should be declared once and every consumer should read them from there, so that a future tweak to a default takes effect everywhere at once.

The factory preset code keeps its own five-entry band table (a low shelf at 63 Hz with Q 0.71, peaks at 250, 1000 and 4000 Hz with Q 1, a high shelf at 11000 Hz with Q 0.71, all at 0 dB). It hardcodes 250 for lowProtect and loops over a literal 5. It also includes the processor's Parameters header just to get ids. The layout code and RawControlValues hold the same numbers separately. I'm moving the ids and a defaults namespace, including a Band struct, into a shared base header. FactoryBand becomes an alias for defaults::Band. That lets defaultBands simply copy defaults::bands, and withBand returns an array sized by numBands. The presets code can then drop its dependency on the processor layer.

The risk is a value changing by accident. The factory presets test already counts band gains that differ from 0, expecting 2 exceptions, with the message "all other bands are the parameter defaults". That test should still pass unchanged. Still worth a look: the type field keeps the same integer encoding, and numBands is still 5, because RawControlValues initialises exactly five bands.